The groats and grain commands of the command-line tool each parse the same shared part of their command line themselves: --background, --images DIR, --results FILE and the single picture IN. They also pick the display background the same way. Because of this copied code, the usage messages of the two commands are in English, while the rest of the tool's messages are in Russian. I want one shared handling of this part of the command line for colour-picture analyses. Both commands should then report usage errors in Russian and consistently, and behave otherwise exactly as before.

Today runGroats asks cli::parseArguments for its own options (--level, --inner, --filter) together with --background, --images and --results. It then walks the parsed options, filling GroatsParams and three optionals for the background, the images directory and the results path. After that it checks that exactly one file was given, and it builds DisplayOptions by falling back to detectedBlackBackground when no background was set. runGrain does the same with --threshold, --min and --max. The duplication is word for word apart from the command name in the usage message, and both messages are English.

I'll give the shared-results module a function that takes the args, the command's own option names and the command name. It appends the three shared options, calls parseArguments, and sorts the shared ones into a struct. The command's own options stay as name/value pairs in the order they were given. It also checks for exactly one picture and throws a Russian UsageError that names the command. A second small helper turns a picture and the optional background into DisplayOptions. I considered a callback for the own options, but a plain list of pairs keeps each command's loop close to what it was. Keeping the order matters, because a repeated option should still be overridden by the later value.

Since the own list can now hold only the command's declared options, the last branch in each loop can be a plain else: --filter for groats and --max for grain. An unknown option is still rejected inside parseArguments, because only the declared names plus the shared ones are passed in. The check that --inner is not below innerMinimum for the level stays in groats, and so does grain's --min ≤ --max check. I'll rewrite both messages in Russian. The later code stays the same apart from reading imagesDir and resultsPath from the struct: the saves into the images directory, the results file and the CSV on stdout.

One ordering detail needs checking. In the current code the --inner check runs before the file-count check. Now the file count is checked inside parsing, so a missing picture is reported before a bad --inner. That is acceptable, but tests that expect a particular message may need a look. The header needs optional, utility, vector and the display-values include.

Tests should pin down several things for both commands. Shared options are still accepted. Zero or two pictures give the Russian message naming the command's --help. An unknown option is still rejected. A later repeated own option wins. A missing --background still falls back to the detected background. The --inner and --min/--max messages should appear in their new Russian text.